When a source PDF has no page labels, its pages in the output are always labelled 1, 2, 3 and so on. Callers need to choose the starting number for such an unlabelled source, for example so its numbering continues after pages placed before it. Sources that have labels should keep their own.

Today appendLabels returns early for a source without page labels. It pushes the output position `at` followed by a fixed dictionary, `<< /S /D /St 1 >>`, so an unlabelled source always restarts decimal numbering at 1. The writers now place pages at explicit positions, and some of the output may come before a source's pages. With the start hard-coded there is no way to continue from those pages or to offset the count.

I'm adding an `unlabelledFirst` parameter and building the /St value from it with std::to_string. Its default in the declaration is 1, so existing callers keep their exact output, and I'm updating the header comment to match. Only the unlabelled branch changes; a source with labels still goes through labelHelper. The indices.empty() early return stays first, so an empty segment still adds no entry. A test should check that the default gives /St 1 and that a custom value such as 5 gives /St 5. It should also check that a labelled source ignores the argument.